The waveform editor's zoom buttons show a bare "+" and "-" as enlarged bold text. Users do not see them as zoom controls. They should show a magnifying glass with a plus or a minus, drawn to match the zoom cursor, so their purpose is clear.

Today BuildControls gives m_zoomIn and m_zoomOut plain "+" and "-" text, made bold and four points larger so they stand out. Meanwhile the source file already paints a 32×32 magnifying glass with a plus in an anonymous-namespace ZoomCursor() for the zoom mode. Drawing a separate icon would duplicate that painting. I'd rather turn it into a static member that returns the pixmap and takes a flag that leaves out the vertical stroke for the minus variant. OnZoomIn then builds its QCursor from the plus pixmap with the same 10,10 hot spot. The header needs the QPixmap include and the declaration.

In BuildControls the buttons take setIcon instead of setText. The font tweak goes away and setIconSize(24, 24) takes its place, which fits inside the existing 32×32 minimum button size. Tooltips and object names stay as they are. A test should check that both buttons carry non-null icons and no text, and that the zoom cursor still gets its hot spot in the lens.